The fault injector can make reads, writes and exchanges fail or slow down, but it cannot make opening a connection fail. Programs' handling of a refused open therefore cannot be tested. Users want a fault, switchable on and off like the others, under which new connections are refused (0xE00002C1) while already-open connections keep working.

Today cmdFault understands the existing kinds such as value and slow, and anything else falls through to the "unknown fault" usage error. Every kind acts on an exchange over an open connection, so nothing can fail at open time. On the device side I am adding an openRefused kind. serviceOpen looks through the device's faults and returns kIOReturnNotPrivileged before it allocates a handle, so open connections are not affected. The CLI needs a matching "open" kind. It takes no key or value, so I store it as a kAllKeys fault with every and value set to 0. --off goes through removeFaults the same way the other kinds do.

describeFault switches on the kind, so it needs a case that prints "open", or list will not show this fault properly. The help text gets a line for it. A test should check three things: after "fault open", a new open fails with 0xE00002C1 while an existing connection still reads; "--off" lets opens succeed again; and "list" shows "open".